Clicking near a PSK31 signal on the waterfall often tunes the receiver a column or more away from the carrier. That is outside what the receiver's AFC can pull in, so the user has to nudge the frequency by hand. It happens in three cases. The signal's momentary spectrum is lopsided. The click lands to one side, so only part of the signal is considered. The display centre is not a multiple of the bin width. A click near a signal should land on that signal's actual carrier. A click on empty spectrum should still tune exactly to the clicked column. The existing seek behaviour must not change.

Today `click_frequency` asks `find_signal` for a column. `find_signal` searches a window of 1.5 signal widths either side of the click, where a signal width `w` is 31.25 Hz in columns. It takes a quarter of the local peak as the threshold and finds the first and last columns at or above it. If the span is between 0.5w and 1.5w, it returns the integer midpoint of those edges. `click_frequency` then turns that column into a frequency as `(used - kCentreColumn) * bin_width + g.centre`, clamped to 0–4000 Hz.

That goes wrong in three ways. First, a PSK31 text signal has two tones around a null, and its skirts fall on either side of the quarter-peak cut unevenly. So the edge midpoint, truncated to an integer, lands a column off. Second, a click well to one side sees only part of the signal through its window, which drags the midpoint toward the click. Third, a column actually shows bin `start_bin + column`. When `g.centre` is off the bin grid, that bin lies up to a bin width from the frequency the centre-relative formula gives. A signal found in the bins should be tuned by the bins.

`find_signal` has another caller: the seek relies on its truncated edge midpoint, so I don't want to change what it returns. I'll pull the window search and width test into a helper in an anonymous namespace. The helper reports left, right and the threshold, and returns whether the span passed the width test. `find_signal` becomes a thin wrapper that keeps its old result. A new public `signal_centre` uses the same helper and returns a fractional column, or -1 where nothing is found. I'll declare it in the header and update the `click_frequency` comment there.

`signal_centre` first grows the window's span outward while neighbouring columns stay at or above the threshold, bounded by 0 and `kDisplayColumns - 1`. This lets a click to one side count the whole signal. Text can spread past 1.5 widths at a quarter of the peak. If the grown span reaches two widths or more, a neighbour has probably joined it, so in that case I keep the window's span. Within the chosen span, I weight each column by the square of its magnitude, which is its power, and take the mean column. Negative values count as zero. If the total power is zero, I fall back to the edge midpoint. I considered just rounding the midpoint instead of truncating it, but that doesn't fix the lopsided skirts. The power-weighted mean does.

Edge cases: a zero or invalid `bin_width` fails in the helper before anything divides by it, so computing `2 * w` in `signal_centre` only happens after a span was found. In `click_frequency`, a found centre gives `(start_bin + centre) * bin_width`. Otherwise I keep the existing column formula, so an empty click still tunes exactly to the clicked column. The 0–4000 Hz clamp stays.

Tests should pin down the following:
- A lopsided synthetic signal on the bin grid: `find_signal` still returns the truncated midpoint, `signal_centre` is within 0.1 column of the carrier, and clicks at several nearby columns all tune within about 1 Hz of it.
- `signal_centre` returns -1 on flat noise.
- An off-grid geometry (centre 1000.1 Hz): a found signal tunes by its bin, while a flat display, or a narrow spike rejected by the width test, tunes to the exact column frequency.
- A click to one side: the centre is recovered from the whole signal, but a joined neighbour falls back to the window's span, leaving the centre strictly between the carrier and the window edge.